Each audio block, the engine clock thread wakes every render worker before it runs its own share of the jobs, however few jobs the block has. The cost of those wake-ups grows with the worker count and lands on the most time-critical thread. Callers should be able to say how many helpers a block actually wants. The clock thread should bear only a small, fixed share of the waking, and should run the jobs itself when no help is wanted.

At present runJobs falls back to running every job in order on the calling thread only when the renderer is not running or has no workers. Otherwise it publishes the job and loops over all workers calling wake(), which is a semaphore post per worker, before it calls claimAndRun(0). A small block still signals the whole pool, and the clock thread pays for each signal. I add a maxHelpers argument and clamp it to workers.size(). If the result is zero or less, the job runs serially. I store the clamped count in a new atomic, helpersWanted, and fan the wake-ups out as a binary tree: the clock thread is the root, and worker k is node k + 1. Each node wakes at most its two children that are among the first helpersWanted workers, so the root pays at most two posts. Relaxed ordering is enough, because a stale count only wakes one worker too many or too few, and the jobs go to whoever is awake.

Worker::run must wake its own children before it claims work. Worker also needs a getIndex(). The tree maps node to worker by position, so in start() workers must be numbered by their place in the vector rather than by loop counter, or a failed thread start would leave gaps. Every caller of runJobs needs the new argument and probably still needs a look. A test should check several things: maxHelpers of 0 runs serially on slot 0, only the first helpersWanted workers are woken, and all jobs complete for every helper count up to the worker total.